The sim query tests still write the chosen category and tab ids straight into numbered edit-box fields such as 编辑框6 and 编辑框15 on the window's program data. Those opaque slots no longer match how the catalogue keeps its lists. The tests should set the chosen ids through the catalogue's per-list state, so they keep compiling and read clearly.

Right now CategoryQueryOverThreeLevels puts levels[0..2].id into 编辑框6, 7 and 8 before choosing items in 组合框1–3. IshoppingFoundAndNotFound puts the tab id into 编辑框15. The query view's chosen_id used to read those same four fields through a pointer table. It now reads window_.data().catalogue through lists.list(kind).chosen_id, with Level1, Level2, Level3 and Tabs in the order of the Choice enum. So the tests have to write to the matching places, catalogue.level1, level2, level3 and tabs, and set chosen_id on each. Otherwise the query reads an empty id.

The mapping is one-to-one: 编辑框6→level1, 7→level2, 8→level3, 15→tabs. I'm keeping the 组合框 choose_item calls and the 编辑框16 goods-id typing as they are. Those are widget names the window still resolves. The tests already check the rank of the query result, so they show whether the id reached the query path. Other tests that still use the numbered fields probably need the same update.